The check "whole call - floor / bare pass" takes the median of the call, subtracts the median of the floor, and divides by the median bare pass. The call and the floor are already timed in alternating pairs so that both see the same load, but taking two separate medians throws that pairing away. On a noisy machine the difference can swing widely, even turning negative, and the `<= 1.2` target then passes or fails on noise. The call's cost over the floor should come from the paired samples themselves, and it should be reported in a way that still reads sensibly when it is zero or below.

Today `timeFloorAndCall` alternates a floor read and a call on one file, each going first in turn. On small files it averages `kSmallCalls` of each, and it returns two samples, floor and call, under the names "floor/" and "call/" plus the file name. The summary then computes `(median["call/" + file] - median["floor/" + file])` over the bare pass. The two medians may come from different samples, taken under different load, so their difference does not carry the pairing the timing loop was built for. The sample I actually want is the per-pair difference, and its median is what belongs in the ratio.

I'll have `timeFloorAndCall` return a third value, `(call - floor) / times`, from the same accumulated sums. I'll register it as "call_over_floor/" plus the file name, next to the other two names, so the name list and the returned vector stay the same length. The ratio line then reads `median["call_over_floor/" + file]` directly. I'm keeping the floor and call medians, since they are still useful on their own. The repetition counts stay as they are, so a sample costs no extra timing. The harness built on Google Benchmark has the same flaw and probably needs a paired benchmark of its own, with its `costRatio` going through the existing ratio helper.

The main edge case is printing. A paired difference can be zero or negative when the call is no slower than the read. Dividing the file size by such a value would produce a meaningless or infinite GB/s figure. So when `middle <= 0` I'll print just the time in microseconds and no throughput, ahead of the existing millisecond and smaller branches. A test should check three things. Each measurement returns as many values as it has names. The third value equals call minus floor for the same sample. A non-positive median prints with no GB/s column.